The display settings code still refers to several settings by hand-typed path strings: the placed-waveform source choice ("SHADOW:Displ:Wfm"), the colour-grade defaults command ("Displ:GradeDefCol") and the database record ("NOGPIB:DataBase"). Each lookup also repeats its own null check on the command tree and, for the database, its own cast. A typo or rename would fail silently at run time. These settings should be reached through the shared, named setting keys like the rest of the display settings, so paths live in one place and lookups stay consistent and type-checked.

Today TDisplaySettings mixes styles. Format_ is built from DisplayKeys.Format, but Wfm_ goes through AddSourceChoice with a literal "SHADOW:Displ:Wfm", a default of ssCh1, and an exclusion mask of SourcesFrom(ssXY, ssDB) | SourcesFrom(ssConst, ssNone). Enabling() resolves "Displ:GradeDefCol" by string after checking that Shell_.CommandTree() is non-null. SetDatabase() does a tree null check, Resolve("NOGPIB:DataBase") and a dynamic_cast to TComplexObjectHandler. Each of these is a spot where the path can drift from where it is registered, and nothing catches the mismatch at compile time.

I plan to create the waveform choice with tree.Root().AddSignalSourceHandler(DisplayKeys.PlacedWaveform, ...), passing SourceItems and the same ExcludedMask. The two lookups become FindSetting(tree, key), using ColorKeys.GradeDefaults and DisplayKeys.Database. That means including core/SettingReaders.h and display/ColorSettingKeys.h. I'm not keeping a local helper here, because a typed key plus a shared finder gives me the null-tree check and the correct handler type in one place. A string constant in this file would still need the cast repeated at each call site. I'm assuming FindSetting accepts a null tree and returns a pointer of the key's handler type, so the SaveStateForUndo call still compiles. I need to confirm both.

There are edge cases to check. AddSourceChoice took ssCh1 as the default, and the new call passes no default, so the default probably has to come from the key definition. I need to check that, or the initial waveform may change. DisplayKeys.PlacedWaveform, Database and ColorKeys.GradeDefaults must carry exactly the old paths, including the SHADOW: and NOGPIB: prefixes, because saved setups and remote control depend on those names. If the grade handler is absent, the disable call must still be skipped, as it is now. Other files that still use these literals should move to the keys too.

Tests should cover several things. The waveform handler resolves under its old path with ssCh1 selected initially. XY, DB, Const and None are excluded. The grade-defaults handler is disabled unless the style is vertical or intensity colour grade. Switching the database on saves undo state on the record. Calling with no command tree does not crash.